The runtime server can be built and configured, but it cannot be started: it never binds its socket, runs the start-up checks, recovers pending approvals or serves connections. Every caller would have to do these steps itself, in the right order, and clean up by hand when a step fails. I want the server to offer one `start` call that turns it into a running runtime and returns a handle to it. If start-up fails after the socket is bound, nothing should be left running and no socket file should remain. Extra listeners, such as the WebSocket one, need a place to join start-up.

At present `RuntimeServer` is a plain value. `with_registries` builds it, the `with_...` builders replace single components, and the header comment says it "neither starts nor stops anything itself". `with_registries` receives a blocking pool but only passes it to the `HitlCoordinator` and the `KeyVerifier`; the server does not keep it. Start-up needs blocking work of its own: clearing a stale socket file, possibly running the storage conformance gate, and opening the approvals ledger. Code running on the shared server has no way to reach that pool, so I will store it in a `blocking_` member next to `hitl_` and expose it through a `blocking()` accessor. In `with_registries` it has to be copied before the move into `KeyVerifier`, because that move leaves it empty.

The entry point will be `start() &&`, a `Task` that returns `std::expected<RuntimeHandle, FrameworkError>`. Taking the server by rvalue matches the builder style and makes it clear that the server moves into the task: after the bind it becomes a `shared_ptr<const RuntimeServer>` and is never changed as a whole again. `RuntimeHandle` will only be forward-declared here. It probably holds the server's shared pointer, so defining it in this header would tie the two together. The body belongs in a separate runtime_start.cpp, which keeps the socket, gate and supervision code out of this header. The header comment changes to point there.

I also want a `start_with(server, listeners)` variant that takes a `StartStep`. A `StartStep` is a callable that gets the shared server and returns a `Task` of `expected<void, FrameworkError>`. One alternative is a builder that attaches listeners to the server; another is to have `start` know about the WebSocket listener. Either would make this type depend on listener code, or keep start-time state that is not needed afterwards. With a step passed in from outside, the WebSocket listener and similar listeners run right after the accept loop is spawned. It also gives tests a simple way to inject a failure at that point. Plain `start` is then `start_with` with a step that does nothing.

The order of the steps needs to be written down, because it decides what has to be undone. First the stop channel is created with capacity 1. The conformance gate runs only when `storage.startup_conformance_gate` is on and `QUELMO_DATABASE_URL` is set and not blank. Then the stale socket is cleared and the Unix listener bound. After that the server becomes shared and `mark_started` is called. The approvals recovery sweep runs next, and the coordinator opens its own ledger first if it has none. The sweep's outcome is only logged, so a sweep failure does not stop start-up. Finally the accept loop and the supervision task, with period `heartbeat_interval_ms`, are spawned. Any failure before the bind only has to return the error. Any failure after it must stop the accept loop and every spawned task and remove the socket file before returning, so nothing keeps running.

Other pieces also need attention. `FrameworkError` and the `<expected>` and `<functional>` headers must be included. `run_accept_loop`, `clear_stale_socket`, `log_recovery_sweep`, `conformance_gate_url` and the new error kinds (`conformance_gate_failed`, `socket_bind_failed`) probably live in the new source file, and their exact homes still need checking. The caller must also be told to run the task on the runtime's io_context.

Tests should cover these cases. A failing listener step leaves no socket file and no running tasks, and its error comes back unchanged. A stale socket file is replaced rather than causing a bind failure. The gate is skipped when the URL is unset or blank, even with the flag on. A failing recovery sweep still yields a handle. A successful start reports `mark_started`, so readiness and uptime start running.